When an engine DLL is in use at a first install, the DLL and its signature files are all staged to be swapped in at the next restart. The signature files have never been installed, though, so their targets do not exist yet. Asking for the target's short name then fails, the failure is logged, and nothing is scheduled. After the restart the DLL is replaced but its signature pair never arrives. Every staged file should reach its place, on the NT family and on 95/98/ME alike, even when its target does not exist yet.

Right now ScheduleReplacement takes the short names of both the staged copy and the target, logs each, upper-cases them along with the registry snapshot, checks CanYouFindMe, and calls RemoveFileOnReboot. If either short name cannot be had, it logs the failure and schedules nothing. That is correct when a path is truly broken. But GetShortPathName also fails when the target simply is not there yet, and that is the normal case for a signature file staged next to its DLL on a first install. In that case the run logs "GetShortPathName szEngFile:... fail: 2" and the file is left behind as a staged copy.

I want only that one case to change, when the target does not exist, and the right name for the request depends on the platform. On the NT family the pending-rename mechanism accepts long names, so I can use the target's long path and carry on with the usual upper-casing and CanYouFindMe check. On 95/98/ME the request goes into WININIT.INI, which needs short names. A file that does not exist has no short name, so I build one: the short path of the directory plus the file name, but only when the name is already a valid 8.3 name and so is its own short name. Checking that takes an IsShortFormName test. It must allow one to eight base bytes and an optional dot followed by one to three more. It must refuse blanks, control characters and the characters short names reject, and it must skip trail bytes of multibyte characters so that a lead byte's partner is not read as a dot or a backslash. A leading dot, a second dot, or a dot with nothing after it all fail the test.

When no usable name can be made, because the name is not 8.3 or the directory has no short path, I move the staged copy into place at once. I considered leaving it unscheduled as before, but that is exactly the bug. Since the target does not exist, nothing can be holding it, so an immediate move is sound, and I log it as moved with "nothing can hold it". I could have tried the immediate move in every missing-target case. I prefer to keep the restart-time request where it can be made, so the pair arrives together with the DLL it belongs to.

For the directory I take everything before the last backslash. A drive root needs care: "C:\" is the root, while "C:" alone would mean the drive's current directory, so when the part before the slash is two characters ending in a colon I keep the backslash. The directory is shorter than the target, so copying it into a MAX_PATH buffer is fine. The header comment on ScheduleReplacement and the file's opening comment both need to describe the new behaviour.

The unit test should fake a GetShortPathNameA that fails for the missing target, and optionally for the directory, and make MoveFileExA fail on 9x so the WININIT.INI path is used. It should cover Windows 2000 and NT4, including a long, non-8.3 name; 98 and ME with 8.3 names; 98 with a long name; and 95 with a directory that has no short name. For each case it should check the exact log lines and the pending renames or WININIT.INI contents. Where a restart is scheduled, it should restart and confirm the file landed. Where the move is immediate, it should confirm the content is in place, the staged copy is gone, and no WININIT.INI exists. Each case needs its own folder, because an earlier restart puts its file in place.

A broader flow test should run a first install over a held DLL on win2k and win98. It should check that all three files are staged, that both signature files are scheduled, and that after the restart the DLL and both signature files are in place.